After a run that passes, is stopped, or breaks off, starting another validation reuses the same round number. The session service refuses that as a conflicting resubmission, so the new run's results are lost. Every run should submit under a round of its own.

Today the round in `RunViewModel` only grows in `finishStream`, which runs on a failed completion. `runValidationFlow` submits with `m_run.round()` unchanged, so a run after a pass, a stop or a stream error asks for a round the service already holds. I'll add `beginRound()`, which hands out the current round and bumps it only if a run has already used it. `finishStream` raises the round and clears the used flag, so a failed run isn't counted twice. The controller takes the round from `beginRound()` once, uses it for both the clear-suggestions check and the stream, and emits `statusChanged` because the round may have grown. The plain setter goes away.

The support prompt used to derive failures from round - 1. That no longer holds, so I'll keep a separate failed-rounds counter. Tests should pin submitted rounds of 1, 2, 3 after a pass, a fail, no completion, or a stream error. They should also check that the prompt stays off, and that the dashboard shows round 3 after three runs.